The page asks for the whole pending-sheets list of a kind at every refresh, so the work grows with the workspace. It should be able to ask for just the rows it draws, plus the total count, and keep a named sheet in view.

Today pending_sheets_json loads every pending file of the kind and sorts it by age. It then rebuilds a TaskLookup from the shared tasks and writes every sheet into one JSON array. A page that shows only a few rows still pays for all of them on each refresh, and it pays again for the task lookup tables. I'll declare a window variant in this header next to pending_sheets_json. It takes a ListWindow, which comes from json_write.h, so this header now includes that. It returns {"total", "rows"}, where total counts every pending sheet of the kind. `keep` names a sheet by its file.

In the implementation, I'll split the array writing into a helper that takes a [first, end) range. I'll also keep the TaskLookup cached until the loaded tasks change, so small windows stop rebuilding it. The unwindowed call should give the same output as before. That includes "[]" for an unknown kind. An unknown kind in the window variant should give a total of 0.

Tests should pin these down. A window past the end gives empty rows with the right total. `keep` pulls its sheet into the window. The list_pending command without a count still returns the plain array.